After an answer, the feedback windows have nowhere to show an explanation. The wrong window can show the right answer with its letter, and it grows when that answer does not fit beside its label. The right window never shows anything extra. Questions can come with an explanation, and players should see it after answering, whether they were right or wrong. The explanation should sit under the right answer when that answer is there. It should be readable at no less than the floor size. The window should grow within the screen to hold everything, as the wrong window already does for a long answer.

Today LayOutRightAnswer only lays out the lettered right answer. It first tries kRightAnswerBox beside the label at the designed size. If that fits, it returns the layout and stops. If not, it sets grown and places the answer under kRightAnswerLabel across the window, with maxLines lifted. It tries the designed width and then the widest the screen allows. The window height is clamped between kFeedbackHeight and the screen's height less its margins. LayOut shrinks a single text on its own, and nothing here deals with a second text or with the right window.

I want one routine that takes the kind of feedback, the lettered answer, the explanation, the widths and the screen. LayOutRightAnswer stays as a thin wrapper that passes Wrong and an empty explanation, so current callers and the existing growth test keep their behaviour. For a wrong answer the beside-the-label attempt stays as it is. Whether it fits is recorded as answerGrown. If there is no explanation, and the answer fits beside the label or the window is the right one, the window is not grown and nothing else happens.

Otherwise the texts go into a band. The band starts at kWrongBandTop or kRightBandTop, and the text starts under the answer label, or a gap below the band's top in the right window. The answer, when it had to move, and the explanation must share one size, one under the other with kExplanationGap between them. LayOut fits one box at a time, so two boxes cannot agree on a size that way. Instead I step the pixel size down from the larger design size to kFloorPixels. At each size I call BreakLines for both texts and sum the line heights against the room left. I try that at the design width and then at the widest width. If nothing fits, I keep the floor size at the widest window and let the lines fall as they break. In that case fits stays false on the placed texts, and each area is clipped at the window's bottom margin.

The explanation gets a heading through ExplanationText, and an empty explanation stays empty so that it adds nothing. I build each LaidOutText by hand from the line starts, with its pixels, height and fits. The answer's area comes first, and the explanation's area begins below it plus the gap when both are present. explanationGrown is set when the explanation did not fit, or shrank below kExplanationPixels, or needed a wider window, or took more lines than kExplanationDesignLines. That tells the drawing side when the designed look is lost.

Other parts have to move too. The header needs FeedbackKind, along with bandTop, answerGrown, explanationGrown and an explanation slot on FeedbackScreen. The app side has to draw the band under the picture's top and paint the lines exactly as the layout broke them, rather than re-wrapping them itself.

Tests should cover both kinds and long and short answers on small and very large screens. For each case they should check that the window grows and stays within the screen and no smaller than the design size. Every text should fit at or above the floor, inside the margins, below the band top and below the text above it. Each area should be exactly as tall as its lines, and the explanation should share the answer's size. A short wrong answer should stay at kRightAnswerBox.y. The explanation's first line should start at 0, and its breaks should keep punctuation.